The menu's test-routing code picks and runs selectors by bare numbers (1 through 4), so a reader cannot tell which level each number stands for. Routing should name the levels (novice first and second, intermediate, advanced) in the same way the memory-test checks now do, without changing which test runs.

Right now frmMenu::Selecttest switches on the value that selectorFor(chosenLevel(), chosenCategory()) returns and matches it against the literals 4, 3 and 2. Anything else falls to default. Checktest1 through Checktest4 each call runSelector with its own literal. The numbers carry no meaning on their own, so a wrong value compiles without complaint. In frmmemtest the same idea is being expressed as recall::Check::Intermediate and Advanced instead of Test3 and Test4, so the menu should match. I use named Selector values: NoviceFirst, NoviceSecond, Intermediate and Advanced.

For this to compile, the return type of selectorFor and the parameter of runSelector probably need to change to Selector. Any other callers that still pass integers need a look. The mapping has to stay exact: Advanced goes to Checktest4, Intermediate to Checktest3, NoviceSecond to Checktest2, and the default branch stays as it is. A test should pin down that each level and category combination still reaches the same Checktest method as before.